When a user's module misbehaves in the field, we get a diagnostics archive with a link record: what the host sent, what came back, and where it timed out. Today the simulator can only act as our idealized module, so there is no way to run the host against what a real module actually did. osdsim should be able to replay such a saved record. Each command the host sends should get the answer recorded for it at that turn, noise, damaged frames and silences included. Everything the module's own options describe should be refused in that mode, since the record decides it.

Right now main builds a ModuleResponder and a BootloaderResponder from a long list of options: firmware, screen, telemetry values, fault injection, bootloader pacing, modes and state. It adds both to the OsdSimulator and serves them over the pseudo-terminal. The only other mode is --make-firmware, which writes a file and exits before any of that happens. Nothing lets the port answer with bytes taken from a past session, so a field record can only be read by a person. It cannot be played back against the host code.

I want a new responder, ReplayResponder, that takes a TrafficLog. It should key the recorded answers on the command and on how many times that command has been sent so far. The host may poll in a different order than the record did, so matching only on position in the whole sequence would give wrong answers. Once the answers for a command run out, the module stays silent. That is honest, because the record says nothing more. A recorded timeout should also replay as silence for that turn. In main this only needs a static ReplayResponder::readRecordFile that returns an optional TrafficLog with a reason string, plus recordedFrames() and remainingAnswers() for reporting.

The choice in main is between layering the replay on top of the module responders and replacing them. I replace them. When replay is set, the simulator gets only the replay responder, so no simulated module can answer a frame the record left silent. For the same reason the module's own options make no sense with --replay. I keep a ModuleOptions table naming every one of them, from firmware through state. Any of them given alongside --replay is an error with exit code 2 and a message naming the option. Silently ignoring them would mislead whoever is reproducing a field problem. The options that shape the port rather than the module still apply: --port, --dir, --delay, --chunk, --latency, --vanish-after and --exit-with-parent. The help text says so. The check goes right after the --make-firmware early return and before the module is configured.

Some edge cases. A file that cannot be read or parsed fails with the reason from readRecordFile. A record that parses but holds no frame sent to the module is also refused, because replaying it would just be a silent port. When replaying, I print to stderr how many frames' answers are loaded, and on stop how many of them were given. That second number tells the user at a glance whether the host followed the recorded session. The replay setup stays where it is in main, after the bootloader and module are built. So SimulatedFirmware::runFlashedImages and the state loading still run on objects that are never served. If no module options are set, they probably do nothing.

Other pieces come with this. The responder itself needs writing, the record's CSV text form must be readable, and the help-listing test must also expect --replay.

Tests should build a session the way the link records it. That means a telemetry poll answered cleanly, a parameter read answered in two pieces, and a poll answered with leading junk bytes and a frame with one flipped byte. After that come a poll that timed out and a final clean poll. The tests then check that a host asking in another order still gets each command's answer for its turn. A program-level test should run osdsim --replay over a real port. A data-driven test should cover refused records: unreadable, empty, and a module option passed alongside.